In loader mode, if the port fails while an Exit is still waiting for the boot loader's reply, the Exit stays pending. The loader window then stays up and blocks closing the program until the port comes back. Such an Exit should finish at once, as an Exit without a link, with the program then waiting for the controller.

Today Port_Error in loader mode calls Loader_Restart_Polling. That call clears Loader_Resume, marks the loader disconnected and sends a poll. It never touches a pending Loader_Request_Exit, so the Exit keeps waiting for a reply that cannot come over a lost port. Loader_Watchdog already handles the same situation for a boot loader that goes silent. It takes the Exit request, drops any pending Start with it, and calls Loader_Exit_Normal. I'll move that block into a small helper in an anonymous namespace that returns whether an Exit was pending. The watchdog and a new Loader_Port_Lost then share the exact behaviour instead of duplicating it. Loader_Port_Lost does the Exit if one waits and falls back to Loader_Restart_Polling otherwise. That keeps today's behaviour when no Exit is pending. Port_Error calls it instead, and the header gets the declaration.

The test should enter the loader and silence the emulator, then click Exit and check that the window is still visible, so that the Exit is really waiting. Next it makes the port vanish. The window should then close within the pump limit, Loader_Mode should be false and the main form enabled. After the port reappears in normal mode, the program should connect.